During an upgrade run, a user can still click "选取与升级包版本不一致的设备". When they answer "是" to the prompt "共发现N个不同版本的设备可以升级, 现在立即升级吗？", the dialog acts as if the upgrade button had been pressed again. While a run is in progress, that button means "取消", so the run the user wanted to extend gets cancelled instead. Answering "是" mid-run should leave the current upgrade going. The run should pick up the newly ticked devices it has not reached yet. Users should never lose an in-progress firmware upgrade by agreeing to upgrade more devices.

Today `UpgradeFlow::OnVersionDiffFound` formats `kVersionDiffAsk` with the count and shows a yes/no box. On `IDYES` it calls `OnBnClickedOk()` unconditionally. That is correct when nothing is running, because it starts the upgrade. But `OnBnClickedOk` is the same handler as the upgrade button, and during a run that button acts as "取消". So "是" during a run ends up cancelling it, which is the opposite of what the user asked for.

I can see three ways to fix this. The first is to make `OnBnClickedOk` itself tell the two callers apart, but that muddles the real cancel path the user triggers from the button. The second is to disable the version-diff control while upgrading, but that drops the useful behaviour of ticking more devices mid-run. The third is the narrowest: keep the prompt and the ticking, and only call `OnBnClickedOk()` when `upgrading.load() == 0`. The running upgrade should then take the newly ticked rows it has not passed yet. I should still confirm in the run loop that it rereads checks per row rather than snapshotting them at start. I'll leave a comment at the call site explaining why the guard exists.

Timing is the main edge case. If the run finishes between the click and the answer, `upgrading` is already zero, and "是" starts a fresh run. That is reasonable. If the run has already moved past the newly ticked row, that device stays connected and is not upgraded. The test has to tolerate both outcomes rather than insist on one.

In `listKeptWhileUpgrading` I'll require at least three checked rows after the query. I'll untick the row at `siteAddress(3)` so one older device sits out, then start the run. Once `rowsWithStatus(DEVICE_STATUS_CONNECTED)` drops to 1, I click `IDC_VERSION_DIFF` twice: first with `IDOK` queued, then with `IDYES`. While that happens, a progress-opened hook records whether any cancel progress dialog appears. I clear the queued answers first so the later "升级完成！" falls through to the fallback. Then I assert that the prompt text with count 1 was shown, that no cancel happened, and that the flow is either still upgrading or has reached "升级完成！".

The old final check was that done plus upgrading equals the row count. That no longer fits, since the spare may legitimately stay connected. So I'll wait until done plus connected equals the row count, and require at least `rows - 1` done. The existing checks on row count, address box, batch radio and the re-enabled controls stay as they are.